The connect benchmark looks up the main window's connect action by a hard-coded name string. If that action is renamed, the lookup breaks silently and only fails when the benchmark runs. The benchmark should refer to the action in a way the compiler checks. An unused helper in the file can also go.

In ConnectWindow, the benchmark starts a meter and a timer, then calls frame.Action(u"actFileConnect"_s)->trigger(). It records the elapsed time as figures.Tree and the meter result as figures.Freeze. The action is found by a literal object name. A typo or a rename on the frame side would compile fine and likely return null at runtime. I'll switch to TfrmMain::actFileConnect, which is probably an identifier exposed by TfrmMain, so the compiler catches a mismatch. I still need to confirm that TfrmMain declares it and that Action accepts that type instead of a QString.

While I'm in the file, the local Median helper looks unused, or its callers use a shared version elsewhere. If so, it is dead code and should go, since an unused function in an anonymous namespace may also trigger warnings. I need to check that nothing else in the file calls Median before deleting it. For testing, the connect benchmark should still trigger the real connect action and report non-zero Tree and Freeze figures.